Giving up a game writes the forfeit into the statistics at once, but the game that follows is only saved later. If the app is killed in between, the next start restores the game that was given up, yet the forfeit still counts. The player can then give it up again and count it twice. A forfeit should count only if the game after it was actually saved. Otherwise it should be taken back, and an undo of the hand before it should still work.

Today `countForfeit` writes only the opponent's figures with the forfeit added, and it drops the "before" part of the last-hand mark so the forfeit cannot be undone. `settle` at start-up handles only a finished hand not yet counted and a hand reopened by an undo. It knows nothing about forfeits. So if the run is killed after the statistics write but before the next game is saved, the restored game is the forfeited one and the forfeit stays counted. My plan is to have `countForfeit` also store, in the same write, a fingerprint of the game it gave up along with the opponent's figures from before the forfeit. It also keeps a copy of the last-hand mark as it was. The fingerprint is the deal, game scores and games won. The deal alone is not enough, because the next game may be dealt alike, but its games won will differ.

For that, the shell has to report the forfeit before it increments `gamesWon`, so that the fingerprint matches the saved game. `settle` first calls a new `settleForfeit(g)`. If g matches the fingerprint, it restores the figures and the old last-hand mark. In every case it forgets both forfeit entries. `countFinishedHand` clears them too, since a hand ending in the next game proves that game was saved. Tests should cover three kills: between the two writes, after both, and after both with an identical deal. They should check that a second start changes nothing, that only the figures and last-hand lines remain, and that `takeBackHand` afterwards still works when the forfeit was taken back.